The Reports menu offers Collection Value, Want List, Stamps Sold and Custom Reports, but there is no way to reach the collection statistics window from it. Users who want a summary of their holdings and charts of the collection have no menu entry for them. Add a "Collection Statistics" item to the Reports menu, with its own keyboard mnemonic, placed alongside the other built-in reports. Choosing it should open the statistics window the same way the other report items open theirs.

In frmMain::BuildMenus each Reports entry is made through the local action helper, which takes the menu, the caption, an object name and a numeric id. The triggered signal of each is then connected to a mnuRpt*_Click slot, and each slot is a one-line forward to a free function such as SalesReport or OpenCustomReports. The statistics window lives in stats/frmStats.h and nothing here opens it. I follow the same pattern. I add mnuRptStats after Stamps Sold and before the separator that sets Custom Reports apart. Its caption is "Collection Stat&istics", because S is already taken by Stamps Sold, so the mnemonic goes on "i". I give it id 210 and connect it to a new mnuRptStats_Click that calls OpenCollectionStats. That keeps the opening logic out of frmMain, as the other reports do, and lets other code open the window the same way. I include stats/frmStats.h, where OpenCollectionStats is probably declared, and I still need to confirm that. The header also needs the new slot and a nullptr-initialised QAction member.

The id 210 must not clash with an existing action id. It is worth checking what the id is used for, probably help-context lookup. The bench harness gains a "stats" group that builds frmStats directly. It times the window opening and every chart after the first, and flags an empty summary or empty bars. A test at the menu level should check that triggering mnuRptStats opens the window.